On the tournament display, a single long participant name pulls the type size of the whole standings list down, so every row becomes hard to read from across the room. A long name should instead be drawn a little smaller, or cut, while the rest of the list keeps its size. The club name in the header needs the same care. Separately, the display copy should be told its screen by number (1, 2, …) rather than by name. Names should still be accepted, and the chooser should appear when neither fits.

Right now `ScoreboardColumn` carries only a heading, a share and an alignment. Every column's texts feed the list's fitted type size, so the participant-name column, being the longest, sets the size for all rows. I'm adding a `bounds` flag that defaults to true, so the existing column tables keep their behaviour without edits. Only the standings' name column sets it to false, and it gets a wider share at the cost of the other columns. The per-cell shrinking inside `text()` then goes away: it now only elides. Drawing an unbounded column's long text a little smaller has to happen where the list's size is worked out, and that still needs a careful look. For the header, the club's size comes from `fittingSize` with a floor of 7/10 of the wanted size, and the club gets a larger share of the header's width.

For the screen, `openScoreboard` passes "--display=N", with N the screen's number in Qt's list. `runScoreboard` takes that number or a name, and falls back to the chooser when there are several screens and none matches. Tests should pin down that the launcher receives "--display=2" for the second screen and that a name still resolves. An out-of-range number should bring up the chooser.